Three problems with source files. An include that sits beside the file naming it is not found unless the run started in that folder or an -i folder holds it. The "Unable to open file" error never says why the open failed. And an object or listing output can be written over one of the run's own source files, including an included file, and destroy it. Fix all three.

Today FindFile tries the current folder, then the start-up folder, then the include folders, and gives up after those. The folder of the file doing the including is never tried, so a project built from another directory cannot find its sibling includes. I will add that folder as a final fallback, using the path of the file on top of the stack. Because it comes last, any name that resolves today still resolves to the same place. When the fallback finds the file, that folder becomes m_currentDirectory. When nothing is found, the current folder goes back to m_previousDirectory as before. An empty stack skips the fallback. When CSourceFile::Open fails, I will add the file's own error text to the message so the user sees the reason.

For the output guard, checking the main source up front is not enough, because included files are only known once they are read. I will keep m_readFiles, a record of every opened file's identity and the path it was opened under. FindReadFile then answers by disk identity rather than by name, so aliases and different spellings of the same file still match. The macro expander can check the object and listing paths against it just before writing. Tests should cover a sibling include found from a foreign start directory, an earlier search location still winning over the includer's folder, and an object path that names an included file being refused.